Recipients typed or pasted into the To field are handled badly once a line break appears. Everything after the first CR or LF is dropped as a recipient and reported as one lump, so a pasted address block or a second line of addresses is lost. Text that holds no address ends up in the header as a quoted name with an empty address. The wanted outcome: every line counts as its own set of entries, and any entry holding a real address becomes a visible recipient. Nothing ever becomes a name without an address. Whatever isn't an address is reported to the user, one item per line.

Today AddRecipients looks for the first CR or LF and cuts the input there. The part before it goes through SplitRecipients and HeaderText. Everything after it is flattened into one string and appended to refused. Each entry is matched against the "name <address>" pattern, and AsciiAddress converts the domain to its ACE form. AsciiAddress hands back text without an "@" unchanged, and the caller then builds a mailbox whose name is the whole text and whose address is empty. That is where "Bitte nachfragen <>" comes from; the quoted group "Alle: evil@x.example" holds an "@" and gets the same mailbox once IsAddress refuses it. Only CR and LF count as line breaks; vertical tab, form feed, U+0085, U+2028 and U+2029 pass through.

I want line breaks to separate entries exactly as ";" does, even inside quotes or angle brackets. Nothing on one line can then join a name, address or header on another. So I'll split the input into lines with an IsLineBreak helper covering all those characters, and run SplitRecipients and HeaderText on each line in a new RecipientEntries. I prefer this to keeping the first-line cut. The cut drops real addresses that users paste from signatures, as in "Seán O'Brien" followed by the address on the next line. It also makes the refusal message vague. Judging each line alone keeps every line's address in the To header, visible, and never as a header of its own.

Each entry then goes to EntryMailboxes. If it matches the named form, the bracketed part must be an address, or the whole entry is refused. Otherwise I split it on spaces. Words without "@" are collected as candidate name words. Words with "@" are stripped of the surrounding <, (, quotes and trailing punctuation such as ".", ":" and ")", then checked. A valid one becomes a mailbox; an invalid one is refused on its own. If no address turns up and no word was refused, the whole entry is refused. Leftover words become the name of the first mailbox only, so "Bcc: victim@example.net" yields the name "Bcc:" shown openly in To. AsciiAddress now returns nothing for text without an "@" and runs IsAddress itself. A name-only mailbox can no longer be built anywhere.

UnquotedName has an edge case. When a quoted name is broken by a line break, the second line carries a lone quote, as in X-Hdr: 1". An odd count of quotes means the pair was split, so I remove the stray quote. I also simplify whitespace so pieces joined from words look clean. A line such as "Mallory" on its own holds no address and is refused, while the address on the next line still becomes a recipient. A null refused pointer must still work, so I'll collect into a local list in that case.

The error report that lists the refused items should join them with line breaks instead of ", ". The items now come one per line or per bad word, and a comma-separated run of them reads poorly.

The recipients test data needs rewriting around these rules. It should cover the Bcc line becoming a named recipient in To and a broken quoted name ending up as "X-Hdr: 1". It should cover a name on one line with its address on the next, the pasted address block, and the group becoming a name plus address. An entry with no address at all should give no mailbox and appear in refused. A lone CR should separate two addresses, and a header after a lone LF should produce only the first address.